Our PNG output always writes greyscale pictures at 8 bits per sample. Pictures that hold only a few grey levels, such as pure black-and-white scans or images with four grey shades, could be stored at 1, 2 or 4 bits and come out much smaller. We want the PNG writer to accept a lower grey depth and write those files correctly, with the levels scaled to the right samples. We also want to be able to encode a candidate layout without touching the output file, so the transcoder can measure each option's size and pick the smallest.

Right now the PNG writer takes an AtomicOutputFile by reference and calls out_.write for the signature and for each chunk's head, data and tail. bitDepthFor returns 8 for every format except Indexed, where it picks 1, 2, 4 or 8 from the palette size. pack() already handles sub-byte rows for palettes. It masks each source byte to the low bitDepth_ bits and shifts it into place. filterRows_ is true for anything that is not Indexed. So greyscale is always 8-bit and filtered, and output can only go to a file.

The transcoder side now keeps rows in a compact held form and asks for grayBits(), the fewest bits that hold every grey level exactly. For opaque grey it builds an ImageInfo with format Gray and that grayBits value. It then wants to encode each candidate into a counter that only adds up byte lengths, so it can compare sizes before committing to one. The writer needs two things for that. It must honour info.grayBits for Gray, and it must write through something other than a file.

For the output, I'll use a ByteSink, a std::function taking a pointer and a length. The writer owns it by value. I considered adding a counting mode to AtomicOutputFile or subclassing it. That ties measurement to the file type, though, and a callable is the lightest seam. The existing file factory stays and wraps the file in a lambda that forwards to out.write, so BMP/JPEG callers and the generic createWriter path are unchanged. One detail: writing a chunk with no data, such as IEND, used to call out_.write(data, 0). With an arbitrary sink I'd rather not hand out a possibly null pointer with zero length, so I skip the data write when n is zero.

For depth, bitDepthFor returns info.grayBits when the format is Gray. rowBytes_ already scales with bitDepth_, so low-depth rows size correctly. Packing differs from palettes in one way. Grey samples arrive as full 0–255 values, but PNG stores levels at 1, 2 or 4 bits as steps of 255 / (2^depth − 1). Those steps are 255, 85 and 17, so dividing by the step gives the stored level. For palettes and for depth 8 the step is 1, and behaviour stays as before. This relies on grayBits() promising that every level is an exact multiple. Otherwise the division would silently round down, so that contract is worth keeping in mind. The filter choice also changes. Low-depth grey should go unfiltered like palettes, so filterRows_ requires both a non-Indexed format and bitDepth_ equal to 8. With that, the filter strategy and deflate policy follow the same rule palettes use. I still need to check that whatever sends rows through pack() also covers the Gray case when bitDepth_ is below 8, since that gate was probably written with only Indexed in mind.

The header declares the ByteSink alias and the new overload, and pulls in <functional>. Whatever builds a Gray ImageInfo elsewhere must set grayBits to 8 or a valid smaller depth. The field presumably defaults to 8, but that needs a look.

Tests should encode opaque grey images whose levels fit exactly at 1, 2 and 4 bits, decode them, and compare pixels to the input. They should check that the IHDR bit depth matches, and that the byte count from a counting sink equals the size of the real file. An 8-bit grey image and a paletted image should produce the same bytes as before.